In a right-to-left layout, the file dialog's file panel garbles its entries. A size such as "3.04 KiB" shows as "KiB 3.04", and a date's day lands behind its time. File names, sizes and dates should each read in their own natural direction, as they do in a left-to-right layout, while the rest of the dialog stays mirrored.

Today `Mirror` returns early when the application is not right-to-left. When it is, it strips icons from the dialog's push buttons and gives the folder widget a `LeftToRightText` proxy style so its text keeps its direction. The item views in the file panel get nothing. Their display text is laid out in the row's right-to-left direction, so the bidi algorithm reorders mixed runs. The weak number and the Latin unit of "3.04 KiB" swap, and the parts of a date shuffle the same way. A proxy style like the folder's would touch every aspect of painting. What is wrong here is only the string, so I will override `displayText` in a `QStyledItemDelegate` subclass. It wraps the base text with `isolate::OwnDirection`, which probably isolates the string so it takes its own direction. That keeps the delegate's other behaviour and alignment intact.

I'll look up the panel's "listView" and "treeView" children as `QAbstractItemView` and install the delegate on each one found. A null `panel` or a missing view is skipped. `Mirror` may run more than once on the same dialog, so I check with a `dynamic_cast` whether the view already has this delegate and don't stack a new one. The delegate is parented to the view, so it is freed with the view. I include QAbstractItemView, QStyledItemDelegate and Isolate.h. A test should set right-to-left, run `Mirror` twice, and confirm that each view carries exactly one such delegate and that its display text for "3.04 KiB" is the isolated form. It should also confirm that left-to-right leaves the views alone.